The buttons in the navigation bar cannot be reached from the keyboard: Tab skips them, so someone who doesn't use a mouse can't go back, close, cancel, save or open settings or the profile. The buttons that show only an icon also have no name a screen reader can announce. Every bar button should take keyboard focus, and each one should carry a name a screen reader can say, with a sensible fallback when the title is blank. Each button should also be identifiable by an object name, so tests can check where the focus lands.

Today the bar builds its buttons as plain `QToolButton`s. This happens in two places: the back button in `addPane` and the item buttons in `syncSide`. Both get `setAutoRaise(true)` and `setFocusPolicy(Qt::NoFocus)`, so keyboard focus can never land on them. `styleButton` sets only the text, the tinted icon and the font. Nothing sets an accessible name, so an icon-only button like the back arrow or the settings gear gives assistive tools nothing to say. The item buttons also get no object name, so a test walking the Tab order can identify them only by their text, which is empty for icon-only buttons.

Dropping `NoFocus` in both spots would be the obvious fix, but then each construction site would have to repeat whatever a focusable bar button needs on top of that, such as keeping the flat auto-raised look and probably drawing focus and hover in a way that fits the bar. I'd rather put that in one small `QToolButton` subclass, `BarButton`, and construct both the back button and the item buttons from it. That keeps the two sites identical and gives the bar a single place to own keyboard and hover behaviour.

For names, `styleButton` takes an optional fallback name. It sets the accessible name to the title when the title has visible text, and to the fallback otherwise. I test `title.trimmed().isEmpty()`, not plain emptiness, so a title made only of spaces still counts as blank. The back button passes `tr("Back")` as its fallback, because the back item's title may be blank. Item buttons pass `barItem->accessibilityLabel()`. That means `BarItem` needs an accessibility label property. `BarButtonItem` needs `objectName()` and `accessibilityLabel()` keyed on its kind, with labels only for the image-only kinds (back, profile, settings). `CustomBarButtonItem` has to copy both across when it builds its `BarItem`.

Each item button takes its item's object name when `syncSide` creates it. I only do this at creation, so it relies on the item's name already being set by then, which the `CustomBarButtonItem` constructor does. The back button keeps its explicit "navigationBackButton" name. Custom views are left alone: they keep whatever focus policy and name they already have.

A test should activate a screen's window and go round the Tab order. It should check that the bar buttons appear in that round under their object names, such as "closeBarButton" or "backBarButton". It should also check that an icon-only button reports the expected accessible name, that a button with a title reports the title, and that hovering a bar button with an enter or leave event behaves sensibly.